The tree's context menu decides what to offer from a row's status word alone. It cannot tell whether a problem has already been acknowledged, so it may offer "Kvittera…" again on an acknowledged alarm. The menu should take the acknowledgement into account.

Today TreeState::statusAt reads only StatusRole from column 0 of the row. ServerView::contextMenu passes that string straight to TreeActions::showMenu. Whether a row is acknowledged never reaches the menu. The tree model now carries an acknowledged flag per node, and HeadCell compares it in Head::sameAs, so a change in acknowledgement refreshes the row. I expose that flag as AcknowledgedRole. I replace statusAt with stateAt, which returns an actions::RowState holding the status word and the acknowledged bool, both read from the column-0 sibling. I do not add a second accessor that callers would have to pair by hand, because the menu should get one value that describes the row.

The header can then include core/actions.h and tree/treediff.h and forward-declare LiveTree instead of including tree/treemodel.h. The .cpp then includes livetree.h and treemodel.h itself. Both the context-menu path and showTargetMenu need the new type. A missing role reads as false through toBool, which means not acknowledged. The tests that dump every role should include AcknowledgedRole and the node's acknowledged field, so the flag is checked to flow from node to model.